When the program is given a file URL that names another machine, such as file://otherhost/path, it ignores the host and reads the same path on this machine. The run then works on a different file from the one the URL names, and nothing tells the user. Such URLs should be refused with a clear error that names the host. file:///path and file://localhost/path should keep working.

Today `KTInternetSession::OpenURL` cracks the URL and, for the file service, opens `cracked.object` as a local `KTStdioFile` without looking at `cracked.server`. `KTUrlRequest::WriteFile` also ignores `server_`. The host of a file URL is therefore thrown away, and any name in it quietly becomes this machine. I want one check shared by reading and writing. It accepts an empty host or "localhost" in any case, and throws `KTInternetException` with `kInetErrorInvalidUrl` for anything else. The message names the host and says which forms are read. I am not resolving names or treating loopback addresses as local, so "127.0.0.1" and "localhost.example" are refused. Matching only the literal spelling keeps the rule predictable and avoids guessing which file the user meant.

Because the message quotes the host, `CrackUrl` has to drop a "user:password@" prefix. Otherwise a password could end up in an error text. I'll cut it at the last '@' in the host. The session-level test covers accepted hosts, including "LocalHost", and refused ones, including one with userinfo, and checks that "secret" never appears. End to end, this test runs the program on file:// and file://localhost and expects status 0 and "2" in o.txt. For otherhost it expects status 1, the program's "Failed to load file://otherhost…" line, the quoted host in the error, and no output file.